A translation today is a single request on a single worker thread. Its reply is written into one byte buffer that the window shares with the worker. There is no way to send a longer job as several requests in a row, to hand each reply to the window on its own, or to stop a job part-way through. An error can also be hidden: a failed request only writes its error text if the buffer is blank, so an earlier reply that nobody has read is shown in its place.

What I want is a translation that can consist of several pieces. They are sent one after another, and each piece's reply or failure reaches the window separately and in order. The user can cancel, and every piece that was not sent is then reported as aborted. A failed request always shows its own failure text. The service address should belong to the job instead of being fixed.

Right now the `TMyThread` constructor takes the settings, one text, the source and target languages, and a shared `QByteArray`. `DoWork` builds the request against the fixed `TranslateBaseUrl` and sends it by GET or POST. On success it appends the result to the shared buffer and posts `WM_TRANSLATE_OK`. When an exception reaches the outer catch, it overwrites the buffer with `e.what()` only if `blank` says the buffer holds nothing but spaces and control characters, and then posts `WM_TRANSLATE_ERROR`. A GET failure is handled in its own inner catch and can end as OK with whatever arrived.

That design cannot support several pieces. One buffer per run would run the replies together, and the window would lose track of where one piece ends and the next begins. It also carries the masking problem: if an earlier reply is still sitting in the buffer, a POST failure never writes its message. The worker appends to that buffer while the window reads and clears it, and nothing coordinates the two.

My plan is to give the worker the whole job as a value: the settings, the base URL and the list of pieces. I also add a small shared outcomes object that holds a queue of replies behind a mutex plus an atomic cancel flag. `run` goes through the pieces in order, and each `DoWork(piece)` puts exactly one reply into the queue and posts exactly one message. The window takes one reply for each message it receives, so the order matches and neither side can overwrite the other. I prefer one thread working through the pieces to one thread per piece, because that keeps the replies in order and reuses a single connection.

Cancellation is checked before each piece. A piece that is already in flight runs to completion. Every remaining piece still produces an entry, "Operation aborted.", and an ERROR post, so the window's count of messages and replies stays in step. When a POST fails I now discard the partial body and store `e.what()` with ERROR every time, which also makes `blank` unnecessary. The GET path keeps its inner catch and its message box, and still reports OK with whatever arrived. Taking from an empty queue returns an empty array instead of throwing. The outcomes object is held through a `shared_ptr` because the worker may outlive the run. `HandOff` already drops any post that arrives after the window has gone.

Several other places need to change as well. The header needs the new constructor, the outcomes class, and the work and piece types, which probably come from a new run header. The message constants probably move there too. `settings/Params.h` is no longer needed here. The main window should own a run object created from its connection, in place of its `HandOff` and `QPointer<TMyThread>`. `takeReply` becomes a call that takes from the run. `translating()` should ask the run. I still need to look at which callers build the pieces and how the window handles cancel.

Tests should pin down the following. Replies come out in piece order. Cancelling between pieces produces one "Operation aborted." entry and one ERROR post for each remaining piece. A POST that fails after a partial body yields the exception text and not the body. Taking from an empty queue gives an empty array.